Several editing snags in the station editor need fixing together. Changing an object's parent keeps its local pose, so the object jumps somewhere else in the cell. It should stay where it is, with a way to keep the old behaviour, and one undo should take back both the parent and the pose. Poses can only be edited as seven raw numbers. Users want to type x, y, z in mm or rx, ry, rz in degrees one at a time. The tree view sometimes shows the wrong objects in its rows after expanding, collapsing or filtering. Names that a document cannot hold are accepted. The first Find is slow. Load errors name the file badly.

Today `StationSession` connects to `rowsInserted`, `rowsRemoved` and `modelReset` on `treeModel`. Each handler recomputes `row` from `selected` and emits `selectionChanged` straight away. That means a view can hear about the selection while the model is still in the middle of an insertion. It then lays out rows that have not been moved yet, and those rows show other objects than the model has. I still want `row` to track the model at once, because the key handling reads it right after `setExpanded`. So the handlers keep updating `row`, but they stop emitting. A queued connection would not fix this: it would either announce `row` late or leave it stale in the meantime. Instead I add `followRows()`, which recomputes the row and emits. I call it after each action that changes rows: `toggle`, Left/Right expand and collapse in `treeKey`, and a filter that really changed in `setFilter`. Return should go through `toggle` so it gets the same treatment. `rebuildObjects` clears the selection without saying so, so it needs to emit too.

Reparenting is the larger gap. `setField` writes `parent` on its own, and for kinds the layout places in their parent's frame the pose stays as it was, so the object moves. The cell layout already knows world transforms. I take the object's world transform and, if the new parent has one, multiply by the inverse of the parent's world transform. For parent 0, or a parent the layout does not place, the world transform itself is the local pose. This only applies to a fixed set of labels (manipulator, tool, device, part, assembly, pointcloud, smart_component, wrist), and only when the object has a pose and a world transform; otherwise nothing is carried. The numbers are printed with 17 significant digits so nothing drifts.

Both writes must undo as one step. I open a macro on `undoStack` and close it through a small RAII guard, so each early return still ends it. Inside the macro I write the pose by calling `setField` again on the pose row. If that leaves an error in `feedback`, the parent is not written. Writing the pose may rebuild the field list, so I look up the parent row again by path and give up if it is gone. A session property, `keepLocalPose` (off by default), restores the old behaviour.

For pose editing I add `setPosePart`. It parses one double. Typing the exact text already shown changes nothing. It rebuilds the pose from the stored value, so the other parts keep full precision, and it recomputes the quaternion only when an angle was typed. The write then goes through `setField`, so the checks and undo stay in one place. A quaternion composed from angles gets rounded, which raises a warning, but someone who typed degrees does not need to hear about that. So I clear the warning and report a plain "set to" status instead.

Smaller items come along. A name still accepts any text, but now it must parse as a `string` through `StrictValue`, so characters a document cannot hold are refused. Texts shown back to the user go through `ShownText`, so they carry units. After every edit, `followEdit` refreshes all fields, because a joint's type and limits decide the unit and range of its value. Read errors are reworded through `ReadFailure::Describe`, including the not-a-regular-file case. The search index is built on the load thread and passed through `Loaded` and `adopt` into `treeModel.reset`, so it is ready before the first keystroke.

Tests should cover these cases:
- Reparenting keeps the world transform within tolerance, and one undo restores both the parent and the pose.
- With `keepLocalPose` set, only the parent changes.
- A kind outside the set writes no pose.
- A failing pose write leaves the parent unchanged.
- `setPosePart` leaves the other parts bit-exact, and typing the shown text pushes no undo step.
- `selectionChanged` fires only after an expand or a filter has finished, with the correct row.
- A name containing NUL is refused.